Filtering a large table has to stay correct as the table changes. A filter over thousands of records should follow cell edits and undo at the next keystroke, without redoing all of its work for every edit. Deleting rows while a filter is active should keep the filter and keep the rows it left out hidden, and undo should bring the deleted rows back, shown. The frozen columns must always hide and show the same rows as the main grid, including when scrolled to the last shown row. Today these cases are not checked, so the filter can drift out of step without anyone noticing.

The filter rests on a FilterIndex that answers match(grid, columns, texts) with one flag per record. The existing test checks it against MatchingRows and then calls invalidate() after an edit, which throws away the whole index. That is correct but costly: in a table of a couple of thousand records, one typed cell forces a full rebuild before the next keystroke can filter. I want the index to take a record range, invalidateRows(from, to), and refresh only those records. The grid already reports its edits one record at a time or as a block of records, so the range is known at the point of the edit.

A partial refresh is easy to get subtly wrong, so the property I want to pin down is plain equivalence. After any sequence of edits, each followed by invalidateRows on the edited rows, match must return exactly what MatchingRows computes from scratch. I will test this with seeded random data from std::mt19937 so failures can be reproduced. Cells are short strings over a small alphabet that mixes Traditional and Simplified forms, ASCII, a space and the empty string. That gives many partial matches, matches at the ends of cells, and cell texts that grow and shrink from one edit to the next, which is where offset bookkeeping in an index breaks. Query texts go through FilterTextsFor, the same conversion the filter bar uses.

The edge cases go into the data table. One record covers the smallest grid. Edits every seventh step land on row 1 or the last record to exercise both ends. A block of up to four consecutive rows, clamped at records, covers block invalidation. The case with far more edits than records checks that repeated invalidation of the same rows stays consistent. Rotating between all columns, one column, and columns given out of order ({4, 1}) catches an index that caches per column set. A range running past the end must not be trusted: the index should rebuild rather than read out of bounds, and the last comparison checks exactly that.

The index is only half the feature. The view has to apply the result, and the frozen part has to agree with it. I will write a helper, FrozenAgrees, that walks every model row and checks three things agree: the frozen view's hidden state, the grid's hidden state, and isRowShown. It should log the first row where they differ. Through a 2000-row shell I want to check that the filter narrows as text is typed and widens again on Backspace. Scrolling to the maximum must keep the frozen scroll bar and rowAt in step, and the last marked row must be visible. The record count label should read "显示 120 / 2000 项", then "共 2000 项" once the text is cleared.

Edits made while filtered must be seen by the next keystroke, not held until a reset. I group two edits in one UndoScope: add a match at row 1000, typed in Simplified against Traditional marks, and remove one at marked[7]. The count stays 120, but the set of rows changes. Undo followed by retyping has to restore the original set. This step checks that whatever signal the grid emits on edit and undo actually reaches the index.

Deletion probably takes two paths. A few selected rows are removed one run at a time, while rows scattered over the table probably lead to a full grid reset. The second path is the one likely to lose the filter, so both go in a data-driven test with 3 and 100 rows. After deleting, the remaining marked rows must be shown at their shifted positions and the label must show the new total. Undo must bring back all 1000 records with the marked rows shown and the frozen view in agreement.